When a PNG, whether read as a plain image or as a carrier, has a chunk after IHDR whose stated length is far larger than the file (for example a text chunk claiming 1.5 GiB), it should be refused cleanly with the reason "truncated file". The reader must never trust the stated length enough to reserve or wait for that much data. Damaged or hostile files should fail fast with a clear reason.

The damaged-file table in DamagedFilesAreRefusedWithAReason already covers a wrong IHDR size, garbage after IHDR, a bad signature and a spoiled IDAT CRC. It has no case where a chunk's length field lies. I want to pin down what happens when an ancillary chunk declares far more bytes than remain. My guess is that the chunk reader takes the 32-bit length at face value and sizes a buffer from it before checking what is left. That would cost a huge allocation or give an unhelpful error. I still need to confirm that in the PNG reading code both paths share, and then make it compare the declared length against the remaining input first and report "truncated file".

For the test I insert a tEXt chunk at offset 33, right after the signature and IHDR, with length bytes 0x60 00 00 00, which is 1.5 GiB. Only a few payload bytes follow, and the rest of the real file sits after them. That does not stop the reader from being saved by hitting end-of-file: the file still ends long before the declared length, so it need not reject the length itself. Both the plain "png" path and the "carrier" path on carrier-grey.png get the same mutation and expect the exact reason text. That way neither path can quietly skip or mishandle the oversized chunk.